When the dissimilarities cannot be computed because of missing data, the program shows only a generic "STOP! There are too many missing data in your dataset" message. The user cannot tell which row or column is at fault, or what to do about it. The message should keep its opening and go on to name the side (rows or columns) and the item or pair that stops the computation, with its position and label, and say how to fix it. When no item is to blame and the values themselves defeat the measure, it should say to choose another measure.

Today ComputeMeasure runs the kernel and, if the kernel refuses, returns kTooManyMissingMessage alone. The message carries nothing about the data. Even a case where nothing is missing, such as two all-zero rows under a binary measure, reports "too many missing data". The kernel does not report why it stopped, so I will diagnose afterwards from the data itself. I will keep the kernel as it is and not thread a reason through every measure. That diagnosis looks first for an item with no value at all, then for the first pair with no position where both have a value. If neither exists, it gives a general sentence saying the measure cannot compare two of them, for example zero rows under a binary measure, and suggests another measure. Items are named 1-based with their label, guarded against a short label vector. The detail is appended after a newline so the original text stays a prefix. I also reset the progress before building the string, so the progress is closed before the message appears.

Existing tests compare ComputeRows exactly against kTooManyMissingMessage. They have to switch to starts_with. The binary all-zero-rows test now expects the message followed by the fallback sentence for rows.

New tests should pin down two cases. A hollow row yields "Between rows: row 2 (label 'hollow') has no value: remove it or fill it." Columns with no shared value yield the pair sentence naming column 1 'a' and column 2 'b'. The desktop app should probably also check that the modal shows the text and that only the document being opened is abandoned.